Posting a race report retries, or reports "no connection", even after the whole request already reached the site. A retry can then store the same race twice. A reply body shorter or longer than its declared Content-Length is still counted as accepted. The client should report whether the request went out in full and what length the reply declared, so callers can tell an undelivered post from an uncertain one.

Today the HTTP client exposes the status, the redirect location, the cookie and the header lines. It says nothing about whether the request's last byte left, and nothing about the Content-Length the reply named. So the site client treats any failed send as NoConnection and retries it. It also accepts any non-empty 2xx body. I add two read-only accessors, RequestWritten and ReplyContentLength, backed by members in the header.

The written flag has to be judged by the bytes sent, not by how the send ended. A send that throws after its last byte still delivered the request. So I compare BytesSent before and after the send, inside a catch. The flag is cleared when a request starts. It stays true once any pass has written the request, because a redirect's later pass cannot undo what the server received. The length is reset each pass. It is empty when the header is missing or the value is not a plain number.

Tests should pin down three cases: a throw after the full request was sent still counts as written, a bad Content-Length value gives no length, and a mismatched body length gives CutOff.